The archive reader checks bounds and moves its read position in more than one place. Fixed-size integer reads copy into a temporary buffer first. String reading repeats the "enough bytes left?" check by hand. It then either reads UTF-16 text one code unit at a time through the integer reader, ignoring each result, or moves the position itself for narrow text. I want every read to go through one bounds check and one position update, so the rules cannot drift apart. Long UTF-16 strings should not cost a separate checked call per character. Behaviour on well-formed and truncated archives must stay the same.

Today `ReadBytes` does the real work: it returns false if the reader has already failed, fails with `ArchiveError::Format` if the request exceeds `Remaining()`, and otherwise copies and advances `m_pos`. `ReadLittleEndian` builds on it by copying into a stack array and then assembling the value. `ReadString` does not use it directly. It compares `size` against `Remaining()` itself and calls `Fail(ArchiveError::Format)`. For UTF-16 it calls `ReadU16` once per unit and drops each return value, which only works because the earlier check already guaranteed the bytes. For code-page text it builds a `string_view` over `m_data + m_pos` and bumps `m_pos` by hand. So there are three places that know how to consume bytes.

I'll add one private primitive that checks `Ok()` and the remaining length, fails the same way, advances the position, and returns a pointer to the consumed bytes, or null on failure. `ReadBytes` becomes a copy on top of it. `ReadLittleEndian` reads straight from the returned pointer with no temporary buffer. `ReadString` takes all `size` bytes in one call, then either assembles little-endian units from the pointer or hands a view over them to `DecodeSystemCodePage`. Returning a pointer rather than copying is what lets the string path avoid both the per-unit calls and the manual `m_pos` arithmetic. The header gets the declaration next to `ReadLittleEndian`.

Edge cases: the check still has to happen before the `units` vector is allocated, so a huge claimed length is rejected as truncation. A zero length should give an empty string. A reader that has already failed must still return false without moving. `size` is a 64-bit value and is now passed as `std::size_t`, so that conversion needs a look on narrower targets. Tests should cover a length that runs past the end failing with `Format`, UTF-16 decoding byte order, narrow strings, and integer reads at the exact end of the data.